When the server stops abruptly, the store and its queues can disagree. Interrupted receptions leave files behind, a complete job can end up in no queue, and layouts that were printing are lost from Out. At start-up, before any reception or print, the store should be brought back in line with the queues so that no job or layout silently disappears. Everything done should be logged.

Today the header offers only checks and purges, such as PurgeSourceImages and PurgeJobQueue, which drop entries whose files are missing. Nothing handles the opposite case. If a stop lands between a job's file moves and the save of its queue, the image sits in "source" with no queue naming it. A cut-off print leaves its layouts only in "Out_Active.db". Leftovers in "receiving" are never cleared. I am adding a start-up reconciliation declared beside the purges. It clears "receiving", and it also removes the stored files of jobs that never reached "source". It files complete, consistent orphan images back at the end of Source. It puts the layouts from "Out_Active.db" back at the head of Out, paused and in their order.

It has to be idempotent. A stop during reconciliation must not add a layout to Out twice, so any layout Out already holds is skipped. Images that are not complete stay as they are. The boot thread repeats its cycles while receptions from the previous cycle may still be running, so BootStart calls a run-once wrapper.

A test should pin down several things. Orphans are filed back and the count returned is right. Trashed and incomplete images are left untouched. Out gets the paused layouts in order, and "Out_Active.db" ends up empty. The log lines appear. A second run returns 0 and adds nothing twice.